The body-fetch benchmark currently builds the whole response into a growing string on every iteration. That means it partly measures the allocator faulting in fresh pages, not the fetch itself. Its throughput figures should reflect the client's transfer work alone, the way curl writing to /dev/null does.

Right now BM_FetchBody calls client.FetchBody(address), which returns a std::string holding the whole page. The loop compares its size with Page().size() and passes body.data() to DoNotOptimize. For a long page, that string grows through repeated reallocations, and each iteration probably touches freshly mapped memory. So the bytes-per-second figure mixes allocator and page-fault cost into what should be the cost of the get. The comparison against curl to /dev/null is then uneven.

I'll instead hand FetchBody a sink and have a small final TBodySink subclass count the bytes and throw them away. The overload that takes a TBodySink still needs checking on the client side. The short-body check stays, now comparing the counted total to Page().size() and calling SkipWithError otherwise. DoNotOptimize is no longer needed, because the count is read after the call and the virtual Write keeps the work observable. A fresh sink per iteration keeps the count from carrying over between runs.